The map of which pages each emulated device shows is built only from the navigation tree. Pages with no tree entry of their own, which open as a tab of another page when the device has a particular smart ability, are left out. Tests then cannot cover them. The map should include such pages for every device that offers them.

Today devicesShowing resets the emulator and opens a session per device. It appends the device under every id that treePageIds returns, then closes the device. A page like the line-crossing smart event has no tree row; it appears as a tab under AiConfig only when the device's ZRFUNCTION_OPTIONAL_SMART family has the matching ability. So it never lands in the map. I am adding a small hostedPages table next to the tree rows. It records the page, its host, the tab key and the ability. That keeps the knowledge in one place instead of hard-coding line crossing here.

For each hosted page, I append the device only when two things hold. The host's id must be among the tree ids, and SessionFacts::current reports that ability while the session is still open. I save the tree ids in a local so I don't query them twice. A test should pin two cases. A device with ability 1 and AiConfig shown lists the hosted page. A device lacking either one does not list it.